A desk that reaches a PostgreSQL server cannot ask for an encrypted connection or name a root certificate to check the server against. Nothing points out when kirn.ini, which holds the server password, can be read by users other than its owner. Operators should be able to set SSLMODE and SSLROOTCERT under [DATABASE], and be warned at start when the password file is readable by others.

Today DatabaseSettings carries the raw [DATABASE] keys, such as host, port and user, and readDatabaseSettings copies them from the file without judging them. I add two more raw strings, sslMode and sslRootCert, read in the same way. I leave the checking to db::connectionFor. It already refuses a DRIVER or PORT it does not understand, and it can also reject a mode outside disable, prefer, require and verify-full, such as verify-ca or a misspelling. It can reject a certificate path containing a semicolon and resolve a relative path against the home folder. An empty mode means prefer. The tests feed ini text through both steps and compare the resulting mode, the certificate path and the exact refusal text.

For the password I declare passwordExposure, which returns a warning string rather than a bool. Startup prints that text to stderr and, once connected, writes it to the log. It returns empty when the driver, trimmed and compared case-insensitively, is not PGSQL, when there is no password, when the file is missing, or when neither the group nor others have read permission. The tests should pin that 0644 and 0640 warn, while 0600, 0400 and an empty password stay silent.